Quitting the program while a refinement fit is still running crashes it at exit instead of shutting down cleanly. A fit still in progress at exit should be told to stop, along with its FEFF runs, and waited for, so the program ends normally.

The fit runs on a file-scope std::thread, g_worker. It is joined only in refine_poll, after the session reports done. If the program ends before that, the static thread object is destroyed while still joinable, and std::thread's destructor then calls std::terminate. The cure is for that object's destruction to set g_refine_session.stop and join the thread. The fit already watches that flag, which probably also ends its FEFF runs. I'll wrap the thread in a small Worker struct whose destructor does this and does nothing if the thread is not joinable, and switch refine_start and refine_poll to use g_worker.thread. A detached thread or an atexit hook are the alternatives, but the first leaves the fit touching globals as they are torn down, and the second splits cleanup away from the thing it cleans.

Static destruction order matters. g_refine_session is probably defined earlier, so it outlives g_worker. But g_job is declared after g_worker and so is destroyed first. I need to check whether refine_fit copies the job or keeps reading it while running. I also need to confirm stop is atomic. If the fit has finished but was never polled, the join simply returns. Separately, RefineJob's globals now start from the same S0², dE0 and sigma² defaults as RefineSetup, sharing one table rather than zero-filled entries. A test should exit with a fit running and expect a clean exit code rather than an abort.